Opening the Find window or the Media dialog against a location where no catalogue exists should not create one there. A look-up should report that there is no catalogue and leave the disk untouched. Only adding a medium should bring a catalogue into being. Today, merely browsing or searching can leave an empty catalogue behind at a path the user never meant to use. That is confusing, and it clutters the disk.

Every catalogue call goes through CCatalogueTask. It opens the catalogue on its own thread with OpenCatalogue(location) and has no idea what the call is for, so probably every call is treated as one that may create the catalogue. In CMediaDlg, RunCall builds a bare CCatalogueTask for Refresh, Rename and Remove alike. The find window's search and media tasks and CCatalogueMenu's add path are built the same way. The fix is to say at construction what the task is for: a CatalogueUse of LookUp, Change or Add. The task stores it and passes it to OpenCatalogue. I could let each Work lambda decide, but the catalogue is opened before the work runs, so the intent has to be known up front. An explicit constructor replacing using QObject::QObject makes every call site choose. It also means the header has to include Catalogue.h rather than forward-declare ICatalogue.

In this dialog, Refresh is a LookUp, while Rename and Remove are Changes. Neither should create a catalogue, but they are distinct from a plain read. RunCall gains the use parameter, in the header too. The find window's two tasks become LookUp, and RunUnderNote in the menu becomes Add. The thread lambda must capture the use by value, because the task can go away before the thread finishes. A test should open Find and then the Media dialog on a missing location. It should check that the count text and the prompter message both begin "There is no catalogue", that the table is empty, and that nothing exists at the location afterwards.